Some source lines in the trace toolbar tests and the related toolbar and editor code run past the project's line-length limit. The formatter flags them and the code reads less easily. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In the trace toolbar test, the check that calls CallGenericTraceToolBar with Call::kGetButtonTooltip and compares the result to "\nInstruction profiling\nTrace" sits on one line that is too long. The same problem shows up nearby: the GetButtonTooltip forwarding, the SetButtonInfo loop, the image selection ternary, and two assertions in the editor link tests. A template declaration in the editor header is also split differently from what the formatter wants. None of this is a logic problem. It is formatting drift that probably came in as these tests and helpers were written.

I'll follow the formatter's own style. Long argument lists continue on the next line, aligned under the opening parenthesis. The long ternary moves onto a continuation line after the equals sign. I won't restructure anything or add temporaries, because that would go beyond a whitespace-only change. The string literals and expected values must stay byte-for-byte the same. No new test is needed. The existing assertions still pin the tooltip text and button states, and they should pass unchanged.